The test sources are not laid out the way the project's automatic formatter lays them out. Running the formatter over them rewrites many places, including the parameter tables passed to INSTANTIATE_TEST_SUITE_P, the include and using-declaration order, and long assertions. This makes every later edit noisy and makes any formatting check fail. The test files should match the formatter's output exactly, so that running it changes nothing. The tests themselves must behave exactly as before: same cases, same case names, same expectations, and the same request paths checked.

Right now the ClickTest outcomes table is wrapped by hand. INSTANTIATE_TEST_SUITE_P opens on its own line with four-space continuation indents, and each ClickCase is packed onto one or two lines. The formatter does not produce that shape. These cases have several braced sub-lists, namely the response bodies and the expected paths, and the formatter breaks such a case so that each field sits on its own line, aligned after the opening brace. The macro's arguments are aligned after its opening parenthesis. The other test files drift from the formatter in the same way, through include order, using order, one-line function bodies and wrapping at the column limit. So this is one pass over all of them, not a fix for this file alone.

The code hints at a different route: keep the hand-made compact tables and fence them off from the formatter, because one case per line reads nicely. I'd rather not do that. Fenced regions tend to spread, and they bring back the very drift the tool is meant to remove. The one-field-per-line form is longer, but each ClickCase still reads top to bottom in the same order as the struct's fields.

Since ClickCase is built from its fields by position, the risk here is moving a value into the wrong slot while re-wrapping. I keep every case's name, command, response list, expected output, log line and path list in the same order. I don't touch kStatusPath, kSetPath or the testing::CaseName() naming. No new test is needed. What has to hold is that the suite still yields the same four parameterised cases under the same names, and that running the formatter over the file afterwards leaves it unchanged.